The password verification dialog can fail to report the user's answer. It is deleted on close, and QCoro passes the finished signal on a later turn of the event loop, so the awaiting code may find the dialog already gone. The caller must reliably get the user's answer.

Right now PasswordVerifyDialog::show creates the dialog, sets Qt::WA_DeleteOnClose, opens it, focuses the password field and co_awaits qCoro on QDialog::finished. The trouble is timing. QCoro hands the finished signal to the coroutine on a later turn of the event loop, while WA_DeleteOnClose deletes the dialog on close. By the time the coroutine resumes, the dialog may already be destroyed. The QPointer tracks that destruction, but it does not keep the dialog alive, so the answer can be lost.

I'll drop WA_DeleteOnClose and release the dialog myself once the result is in hand. I'll use deleteLater guarded by the QPointer check, since the parent window could still destroy it first. Deleting it directly inside the resumed coroutine would be riskier than deferring. The same ownership pattern applies to UpdateMethodDialog::ask and AppLiveUpdateGuard::recheckAndAct, so I'll change them together. A test should accept the dialog and check that show yields true. It should also check that the dialog is deleted afterwards, and that the task does not crash when the parent window is destroyed first.